When a coach holds both a club post and a national-team post, the game has no pinned-down rule for which side counts as the user's team once the career menus are built. The club should be his side, and the country only when he has no club.

In the CareerMenus test, fillCareerMenus builds the club, international and U19 menus from the first coach, and it also settles m_game.mi_userTeam. The case where a coach holds both a club post (mi_club) and a country post (mi_countryPost) is not tested yet. If the order of those branches changed, the country could quietly take over the user's team while the coach still runs a club. That would point the rest of the career screens at the wrong side.

I want to cover this inside the existing test rather than write a new one, because the fixture already resets the coach. I set mi_club to the first default senior club and mi_countryPost to 3, fill the menus, and expect mi_userTeam to be the club. Then I clear the club to -1, fill again, and expect 3. Afterwards I reset mi_countryPost to -1 so the club-coach cases that follow start clean.